The view layer has no way to create the playback, timeline, record search and record download panels and dialogs by class name. The layout and UI loading code therefore cannot bring up the playback and record search screens. These screens should be creatable by name, just like the live view, split screen and popup panels, so that users can search, play back and download recordings.

Today RegisterViewDialogClasses fills the CDialogClassRegistry with a fixed set of entries. Among them are CLayoutPopupPanel and CVolumePopupPanel. Each entry pairs a string class name and the class's IDD with a factory lambda that takes a parent QWidget and returns a std::make_unique of the class. The live-view side is covered, but nothing registers the playback and record classes, so any lookup by name for them fails. I will add five entries in the same style: CPlayBackPanel, CTimeLinePanel, CRecSearchPanel, CRecSearchDlg and CRecDownloadDlg, each with its header included. A single generic factory or some reflection would be the other route, but it would break the explicit pattern the file already follows, and the file only needs one line pair per class.

The string names have to match the class names exactly, because that is probably how layouts refer to them. Each class also needs a public static IDD and a constructor that takes a QWidget parent. I still need to check whether the registry rejects or overwrites a duplicate IDD or name, since two classes sharing an IDD would clash. Separately, the command journal will start showing the payloads of CMD_REC_SEARCH and CMD_REC_SEGMENT_SEARCH, which helps when debugging these screens. A test should confirm that each of the five names resolves to its IDD and that the factory builds a widget of the right type under the given parent.